In the fixtures window, patching can remove some members of a fixture matrix while keeping the matrix. Today only the case where every member goes is checked. When just some members go, the matrix's item on the layout may keep pointing at a fixture that no longer exists. Painting, selecting or reloading the layout could then reach a deleted fixture. The wanted outcome: a matrix that keeps members still shows one item, drawn with one of its remaining members. A matrix that keeps none disappears from the layout with its item. The layout stays usable after a reload.

The fixtures view keeps a matrix item for each matrix, and each item refers to one member fixture that it draws with. When the patch dialog deletes fixtures, the view has to learn which fixtures and matrices are going. Otherwise its items keep pointers into deleted objects. The view is getting a forget step for this. Fixture items of deleted fixtures are deleted while their fixtures still exist. A matrix item is dropped if its matrix goes. A matrix item whose fixture goes is moved to the first member that stays, or to none. The program's host tells the view through a deleting hook, and the window rig wires the same hook so tests run the same path.

The existing test, removingEveryMemberRemovesTheMatrix, only covers the case where every member and the matrix go together. It deletes every block that is in a matrix and clears the matrix blocks' member lists. That never touches the harder case, where the matrix survives but the fixture its item was drawn with does not. I want a data-driven test, removingMatrixMembers, with rows for removing every member, only the first, the first two, and only the last. Removing the first is the interesting row because member 0 is what the item draws with. Removing the last checks that an item whose fixture stays is left alone. Only when nothing is left does the patch also remove the matrix.

For each removed member, the patch lambda has to delete that fixture's block. It also has to take the block out of every matrix block's m_members, so the tab no longer lists a block it just freed. It should not clear every member list as before. The members list is captured before loading, because the matrix changes during the patch.

The checks are these. The general group keeps one matrix, or none, and the view keeps one matrix item, or none. When members are left, MemberCount equals the number left and the item's Fixture is the matrix's Member(0). The general group has the two plain fixtures plus the remaining members. Calling grab() forces a paint through the item. SelectAll walks the remaining items, and there are still two fixture items. A fresh Load must again give one matrix item, or none.